Some updates have to rewrite more than one of our text files together. Today each file can only be replaced on its own: each replacement is whole, but if the second one fails, the first file already holds its new text. The files then disagree with each other. I want a way to replace a set of files as one step: either every file gets its new text or none does. After a failure, each file should hold exactly what it held before, no stray temporary files should be left next to them, and the error should name the file that failed.

Right now ReplaceFileText is the only way to write one of these files. It encodes the text with filetext::Encode and commits it through a QSaveFile, which gives either the new file or the old one and never half of one. That guarantee covers a single path only. A caller that writes two related files, probably the alarm file and the settings file that BackupText puts together, has to call it twice. If the second commit fails, the first file is already replaced and the two files disagree. Which callers need to switch to the new behaviour still needs a look once it exists.

Calling QSaveFile in a loop cannot fix this, because its commit renames right away and leaves nothing to roll back to. So I split the work into two phases. First I stage everything. For each target, WriteBeside creates a hidden file in the same directory with mkstemp, named from a leading dot, the file name and the ".XXXXXX" template. It writes the bytes in a loop that retries on EINTR and gives the new file the target's permission bits. If there is no target yet, it uses 0666 minus the current umask. It fsyncs before closing. KeepOld then hard-links the current target to that staged name plus ".old". A hard link keeps the old content without copying any data, and renaming it back later is itself atomic. If link fails with ENOENT, there was no old file, and I record an empty name for it. Nothing is renamed until every file is staged. Any FileError in this phase only needs RemoveStaged and a rethrow, so no target has been touched yet.

In the second phase I rename each staged file over its target. If rename i fails, I save errno first, then undo targets 0 to i−1. A target that had no old file is unlinked. A target that had one gets its kept link renamed back, and I clear that entry so cleanup does not delete the restored file. Then RemoveStaged clears whatever is left, and I throw FileError naming target i with the strerror text. On success RemoveStaged unlinks the staged names and the now-stale ".old" links.

Symlinks need thought. If a path is a link that resolves, I replace the file it points to, using canonicalFilePath, so the link itself survives. A dangling link counts as not existing, so the path itself is used and the link is replaced by a regular file. Staging beside the resolved target keeps every rename within one directory and so within one filesystem. Paths go through QFile::encodeName for the POSIX calls, which is why I need the fcntl, sys/stat and unistd headers along with cerrno, cstring and QFileInfo.

The header needs a declaration next to ReplaceFileText. Its comment should state the contract: all or none, every target keeps or gets back what it held, and the FileError names the failing file. The single-file function stays as it is.

Tests should cover these cases:
- Two existing files replaced together, with both contents and the original permission bits checked afterwards.
- A target that did not exist before, which must be created with the umask default.
- A failure while staging the second file, for example when the second target is a directory, which cannot be hard-linked. The first file must keep its old bytes and no dot-prefixed leftovers may remain.
- A failure while staging, such as an unwritable directory. No target may change.
- A symlinked target, where the link must still be a link and the file it points to must hold the new text.